The single-instance lock gives wrong answers when a process asks for more than one name. A process holds one lock, and asking under any other name answers Taken while still holding the first one. So start-up's lock, named after its data's product name, can be reported Taken even though another process holds it. The workaround that pins one name for the whole process hides this rather than fixing it. Each name should be its own lock, and Taken should always mean this process holds that name. Separately, when a handed-over lock is refused for not being the lock file, the message should say what the descriptor actually is.

Today a process keeps a single lock. CreateInstanceMutex, asked under a second name, keeps the held lock and answers Taken. The old test AHeldLockIsNeverGivenUpForAnotherName pins exactly that: after taking "First", asking for "Second" answers Taken and no Second.lock appears. On top of that sits FixInstanceLockName. SingleInstanceLock::Path swaps in the fixed name, so every later name maps to one file. The game side calls it through FixGameLockName so that the launcher, the program and the engine's start-up all agree on one lock. The cost is that Taken no longer means "this name's lock is mine". If another process holds "Data Product" while we hold something else, we still get Taken, and two copies run thinking they are alone.

I want the plain model: each name is a lock of its own. Asking again for a name already held keeps it and answers Taken. Asking for a new name takes that lock as well, never instead. CloseInstanceMutex gives every held lock back. That lets me drop FixInstanceLockName from the interface, from the lock class's Path and from the game code. TakeGameLock and PrintGameLockPath then just use ProductName(), which is the built-in name, so the launcher and the game still agree. Any override of FixInstanceLockName in other system implementations has to go, and the interface comments need rewording to match. I could have kept one lock and made mismatched names answer HeldElsewhere or Failed. But start-up legitimately wants its own lock under the data's product name alongside the game's, so refusing would break a real use.

The lock code also moves from platform/headless to platform/posix, and the handed-lock logic goes into its own HandedLock header. The test includes need updating to match. This is probably because the run-folder lock being added next to TakeGameLock reuses the same hand-over and flock checks, with a descriptor from VQT_RUN_LOCK_FD.

On the refusal messages, "is not the lock file X" leaves the user guessing what was handed over. I want to append what the descriptor really is: "(it is <path>)" for an ordinary file, and "(it is <path>, a folder)" for a directory. I also want to make sure the descriptor parsing rejects numbers past int range, or close to it, as "is not an open file". That means no truncation into some unrelated valid number. The existing cases cover "99999999999"; I'll add "9999999999", which is above the 32-bit range, and "999999999", which fits in an int but isn't open.

The replacement test, EachNameIsALockOfItsOwnAndTakenOnlyWhenThisProcessHoldsIt, should check several things. LockPath maps "Game/Built In" to Game_Built In.lock and "Data Product" to its own file. Both names can be taken by one process, and asking again keeps the held lock. Another holder sees both as HeldElsewhere. After CloseInstanceMutex, the other holder can take both. The key regression case is this: we hold "Yet Another", the other process holds "Data Product", and asking for "Data Product" must answer HeldElsewhere. Once the other process releases it, we get Taken.

In the hand-over test I'll open the temp folder itself with O_DIRECTORY and pass that descriptor as a handed lock. I'll check it is refused with the folder wording, and close it at the end along with the other descriptors. The existing "other" file case gains the "(it is …/other)" suffix. The held-elsewhere and flock-line tests stay as they are.